When a job's first line is @ULKA=LOCALE, the program treats the hand-over to the terminal-server client as unsupported and ends with an error. It should actually attempt the hand-over. With a display, it should also show the "Vorpla in corso..." window while the attempt runs.

This test fixture for start-up fills in ServiziAvvio and assigns the free function KV_CheckSendTerm directly to servizi.KV_CheckSendTerm. That only works while the function takes just a file path. The hand-over is moving into a terminal area, with its header at terminal/ScambioTerminale.h and state kept in StatoTerminale. In that area KV_CheckSendTerm also accepts a ServiziTerminale bundle. The program passes that bundle so it can hook mostraMsgFrm and copiaDaText1 to a FinestraMsg when there is a display. Because the name is probably overloaded now, the bare function no longer converts cleanly to the std::function. So I wrap it in a lambda that calls the one-argument form, the same way serviziProgramma does.

In this file I also change the include path and add the StatoTerminale header. The first-line tests that used to live here get dropped, because the error case they pinned no longer holds. Those tests should move beside the terminal code. A program-level test should pin the headless case: with a short VORPLA_ATTESA_APPUNTI_MS, the run exits with status 1, the job file and its F5.cmp stay in place, and start-up never completes.